The stretcher-thread preparation routine also carries the job of bringing the raw impulse to the prepared sample rate. It repeats, inline, the same read-and-swap-under-lock logic that loading an impulse file uses. Two copies of that locking logic can drift apart, and the preparation step is hard to follow because it does two unrelated things. The wanted result: the impulse rate conversion runs as its own preparation step after the stretcher is prepared, and file reading and buffer swapping go through one shared path. Behaviour stays the same.

Right now prepareStretcherThread prepares the stretcher. Then, at its end, it checks whether impulseSampleRate differs from the prepared rate and converts the impulse. If impulseFileFound is set and impulseFilePath is absolute, it rereads the file at the new rate. Otherwise it copies impulseBuffer under impulseBufferLock, resamples the copy and normalises its peak. Last, it takes the lock again to swap the result in and update impulseSampleRate. loadImpulseFile has its own copy of the read-then-swap-under-lock sequence. So the invariant that a running render never sees a half-replaced buffer lives in two places.

I will move the conversion into its own member, convertImpulseToPreparedRate, and have prepareToPlay call it right after prepareStretcherThread. That keeps the order the same. The early return when the rates match stays, and so does the final branch that requests reprocessing when there is an impulse. For the shared part I will add swapInImpulse, which swaps the buffer and sets the rate under the lock. On top of it goes swapInImpulseFile, which reads the file and swaps it in. It returns the sample count, or -1 on failure. loadImpulseFile needs the count and a failure signal to clear the buffer, so an int return fits better than a bool. The resample fallback also calls swapInImpulse.

Edge cases need care. When no file path is absolute and the buffer is cleared or empty, the old code still set impulseSampleRate to the new rate under the lock, with no swap. I have to keep that in an else branch. If I don't, the next prepare will try to convert again from a stale rate. The copy of the source has to stay in its own locked scope, separate from the resample, so the editor is not blocked during resampling. A failed file read falls through to resampling the in-memory buffer, as it does today. While I'm here, prepareToPlay's trivial wrappers (prepareMainConvolver, prepareResoKiller, prepareDelay and the others) can go. Their callers will call the modules' prepare directly. I still need to check that nothing else calls them.

Tests should cover these cases. Preparing at a new rate with a readable file rereads it and ends up at the new rate. With no file, the buffer is resampled and peak-normalised. With an empty buffer, the rate still updates and no reprocessing is requested. Preparing again at the same rate changes nothing. loadImpulseFile with an unreadable file still clears the buffer.